When a full-resolution picture has to come back in its stored orientation, the folder library decodes it with a bare image reader. That skips the pixel limits and the shared decode-memory budget every other decode honours. A huge or hostile file could exhaust memory there. That path should obey the same limits and return a null image when refused.

Today fullResolutionImage, when it needs the raw stored orientation so it can apply orientation itself, opens a LibraryFile and runs a QImageReader with autoTransform off. That reader has no pixel budget, no downscale for oversized pictures, no row-wise PNG path and no memory reservation. It also doesn't check whether the file opened. The other branch already goes through decodeSource and so through ImageCodec. I want the stored-orientation read to go through ImageCodec as well, as decodeAsStored(device). That is the same guarded decode as decodeScaled, with upright set to false and no cover. I don't want to copy the checks into this file. With the codec doing the work, the QImageReader include here can go.

If the file isn't open, the lambda returns a null QImage. A picture past kPixelBudget, or one whose reservation fails, also comes back null. The existing null check then skips the orientation step. Tests should pin down that a picture past the pixel budget yields null from this path without a large peak RSS. They should also check that a normal picture still arrives unrotated, so the caller's orientation handling is unchanged.